Pointers and references are written two ways across the sources. Some declarations attach the `*` or `&` to the name (`BankDirectory *banks`) and others attach it to the type. The "Nouvelle banque" dialog header, the account dialog and the picture-loading code all use the name-side form. The wanted outcome is one convention everywhere, with the symbol on the type (`BankDirectory* banks`, `const std::wstring& path`). That keeps diffs and reviews free of style noise, and nothing should change in behaviour.

The header for `NewBankDialog` puts the pointer and reference symbols on the name side. That covers the `banks` member, the constructor argument, the deleted copy constructor and copy assignment, `usePictureFile`, `drawBox`, `runNewBankDialog` and `loadPicture`. The same pattern shows up in the account dialog header and source, where `AccountDialog`, `AccountPage` and their range-for loops and casts such as `reinterpret_cast<const NMHDR *>` use it. It also appears in the picture code's `ComPointer`, `ComLibrary`, `readWholeFile`, `makeTopDownBitmap` and `flattenOnWhite`. Nothing is broken. The goal is just consistency with type-side placement.

I'll reformat by hand, or with a formatter setting that puts the symbol on the type. I won't rename or restructure anything, so every signature keeps the same meaning and the headers still match their definitions. I need to be careful with casts, double pointers like `void**` and `Interface**`, and the array of pointers `HWND* pageWindows[3]`, so that only whitespace moves. No multi-declarator line like `int *a, *b` appears in what I touch. If one turns up elsewhere, putting the star on the type would be misleading, so it would need a look or a split. Comments and the logic of `flattenOnWhite` and the WIC decoding stay as they are. There's no behaviour to test. The check is that the build succeeds and the existing dialog and picture-loading tests pass unchanged. A formatter config in the project would probably stop the drift from coming back.